The index's named integers in its meta table are read through the same bind, step, read column and reset sequence, copied into several places. Only the commit's write goes through a helper. This repetition invites drift. A forgotten reset or a mismatched error return would leave the statement in a bad state. Meta access should live in one place with one clear contract.

Today the header gives IndexedFile two raw statements, meta_get_ and meta_set_, plus a private write_meta. The get sequence is open-coded in read_stamp, read_meta, renew_unwritten, follow_committed_end and a lambda in open_index. Each copy binds the name, steps, takes column_int on SQLITE_ROW and resets, but each reports the result a little differently. Some keep the return code and some collapse it to a bool. Preparing and finalizing are also spread over open_index, prepare_all, prepare_writes, let_go and close. I'll move both statements into a small class that owns them: meta_ in the header. It gets prepare and prepared, prepare_writes and prepared_writes, get, set and finalize. The header loses write_meta and the two Stmt members.

The contract for get is this. It returns SQLITE_ROW and writes v only when a row exists, returns SQLITE_DONE when the name is absent, and otherwise returns the engine's error. That keeps read_stamp's and read_meta's kCorrupt-versus-sql_status mapping intact. It also keeps the callers that default to 0 before calling. A test should check that stamp and file_id are still treated as absent on older indexes, and that a commit still updates data_end, next_seq and stamp together.